The communication settings dialog stores its instruction text in a member named `label1_`. That name says nothing about what the widget is for and makes the code harder to read. The member should get a name that describes its purpose, and the dialog should look and behave exactly as it does now.

In the CommTypeDialog constructor, `label1_` is a QLabel showing "Select Communication Type." above the "Communication Type" group box, and it is the first widget added to the vertical layout. The name is a leftover counter-style identifier. I'll rename the member to `prompt_`, which says what the widget does.

I keep the Qt object name "Label1" as it is, because something may look the widget up through findChild or a stylesheet by that string. That still needs a check before anyone changes it too. The declaration in the header has to be renamed as well, and any other use of the member needs a search. The label text, its parent, and its place in the layout stay the same.

No behaviour changes, so the tests need nothing new. If there is a test, it could check that the label with objectName "Label1" still exists and still shows the same text.